When something goes wrong on a serial line, there is no record of what the program actually sent and received on each channel. We want an optional wire trace: each write and each receive on a channel logged with the time, a short readable channel name, the direction and the bytes.

Today a SerialChannel knows its object name (for example "MSComm3"), its port and the "COM n (device)" description it builds while open. None of these suits a trace line: the object name means little to the reader, and the description holds spaces and changes with the device. So I'll give the channel its own trace name, set by whoever wires the channels up ("polling", "text"). I'll fall back to the object name while it is empty, so an unnamed channel still appears in the trace. I'll store it as a plain QString next to heldWhere_.

The recording goes where bytes cross the device. In pull() I'll record the decoded bytes after parity marks are handled, so the trace shows what readers get. In write() I'll record only after the whole buffer is accepted, so a failed write leaves no line. When tracing is off, nothing is written. The test should check the line format: time, name, direction, length, hex. It should also check that nothing more appears once the trace is restarted with no path.